When dbftool sets a character field from UTF-8 input, it always converts the text to CP866, whatever code page the DBF file declares. For files in any other code page this stores the wrong bytes. Values should be converted into the file's own code page.

In assignFieldValues, a 'C' field value arrives as UTF-8 and goes through utf8ToCp866 before the length check against fieldLength and before fieldAssignText. The tool assumes every file it edits uses CP866, and its comment says the programs' files all share one code page. Once the tool opens files in other code pages, non-ASCII text is encoded wrongly. It can also pass or fail the length check wrongly, because the byte count depends on the target encoding. I'll convert with utf8ToCodePage, passing dataCodePage(d), so that the bytes match what the file declares. That also makes the length comparison measure the encoded size.

The eval command has the same hardcoded CP866. It affects both the expression constants and the JSON output encoding, so it should switch to the file's code page in the same way. I still need to check what utf8ToCodePage does with characters the target page cannot represent, and what dataCodePage returns when a file declares no code page. A test should set a non-ASCII value in a file with a non-CP866 code page and check the stored bytes. It should also cover a value whose encoded length lands right at the field limit.